The info command only takes file names on the command line. That makes huge file sets, such as the output of find, hard to run through it, and it gives no way to split the work across several machines or processes. It should read names from a list file or standard input, newline- or NUL-separated, and it should accept a shard selection like normalize and batch do. The help text should say all of this.

Today kInfoUsage describes only "[--json] FILE...". The shared ParseFileListArgs is gaining --files-from FILE, -0 and --shard K/N. If the file list is empty but --files-from is given, it no longer fails. Before returning, it gathers the names from the arguments and the list, then keeps only the selected shard. Info probably parses through ParseFileListArgs, so it gets the new options for free, but its usage string still hides them. That would leave the help out of step with normalize and batch. So the change to info is mostly to its usage text. I widen the usage line and append VELMORA_INPUT_OPTIONS_USAGE to the string, as normalize does, so the option text lives in one place rather than being copied into each command.

I also split the last literal so that the "fileBytes" line ends before the macro is joined on. Tests should check that `info --help` prints the shared options block after the --json description. They should also check that `info --files-from` with no FILE argument is accepted. Finally, they should check that a shard of a listed set holds each name once.